Several of the JPEG work-limit sources and tests have drifted from the project's formatting style. Long initializer lists, long calls and wrapped string literals run past the column limit, or are broken in ways the formatter would not produce, and one include sits out of order. Running the formatter over them would rewrite these lines, which adds noise to later reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

In the progressive-JPEG test helper, flatProgressiveJpeg builds the frame header as one brace list packed onto two long lines. Each scan's component lookup and its `across` and `down` block counts are single long statements that overrun the limit. Elsewhere I see the same kind of thing. There is a wrapped ternary in countScan, a hand-aligned call to kitJpegStreamWorkRefusal, long decode and writeBytes calls in the read tests, and expected refusal messages whose string pieces hang off the brace. The include of tests/support/ManyScanJpeg.h sits among the platform headers instead of in sorted order.

I only re-lay these lines the way the formatter would. The frame list puts one element on each line. The find_if and the block-count expressions break after the `=`. The ternary breaks before `?` and `:`. Strings wrap onto their own lines, and the include moves down. I keep every expression, operand and literal as it is. That includes the rounding in `across` and `down`, the `length >= at + 3` guard, and the exact refusal texts the tests compare against, since any change there would alter results. Splitting a string literal across lines only joins its pieces, so the messages stay byte-for-byte the same. No new test is needed. The existing JPEG and TIFF read tests, such as ScansOfTooMuchWorkAreRefused, should pass unchanged, and a clean formatter run over these files should confirm the result.